In the torvaset application, the network dialog currently has no way to open the network settings dialog. Users expect to reach network settings from the network dialog, as the other settings screens allow. The setting screen should open from there, working on the dialog the user is in.

Right now main builds the Qt user interface, installs services, creates the system connection environment and starts the app. Nothing ever tells CNetworkDlg how to bring up the network settings screen. As I read it, the dialog under ui/ sits in a layer that should not depend on network/gui, so it cannot call RunNetworkSettingDlg itself. That is probably why the launcher goes unset and the settings action does nothing.

The dialog already exposes a static SetNetworkSettingLauncher hook, so I wire it up in main, next to the other setup and before theApp().Start. I pass a lambda that forwards the dialog reference to RunNetworkSettingDlg. That needs the network_setting_dlg and network_dlg headers here. Registering it before Start means no dialog can open with the hook still empty. I still need to check how CNetworkDlg behaves when no launcher is set. A test should confirm the registered launcher gets the same dialog instance it was called from.